The gerbv test helpers can pull flashes out of gerbv's RS-274-X export and hits out of its drill export, but not drawn lines. Tests that cross-check our photo-plot output against gerbv therefore cannot confirm that strokes start and end where we put them. We need a helper that gives each straight draw's start and end in millimetres.

There are already helpers, GerbvExportedFlashes and GerbvExportedHits, that walk the export through ExportedPoints. They only pick up single points, so they cannot give the segments that D01 moves trace. A draw needs its start, which is wherever the pen was left by the previous D01 or D02 move. So I need a small scanner that remembers the current point, not another mode of ExportedPoints. The scanner takes only lines that begin with G01 and carry both X and Y. It turns the coordinates into millimetres with the same factor, 1e-6 × 25.4, which I take to be inches in six decimal places. Only D01 lines produce a draw, but D02 lines also move the current point.

Edge cases: a draw to where the pen already stands comes out as a dot with equal ends, and the header comment should say so. The start point is the origin until the first move. Lines without G01 at the very start are skipped, which probably covers arcs and other modal forms. A test should pin down that a D02 then a D01 gives one draw from the first point to the second, and that flash lines are ignored.